When the program quits, it overwrites the stored settings with only what the settings view currently shows. A composition that could not be loaded this time, such as a layer whose script hangs while loading and so is left out, loses its saved values. A user's InfoBox vessel name should not vanish just because that layer failed once. Stored values for layers that are not shown should survive a quit.

At the moment, applicationWillTerminate in AppController writes settingsView_->parameters(true) straight into the "settings" key of defaults_ and then synchronizes. That map holds only the layers the settings view knows about. A layer that was refused or never loaded, because its script never ended or for some other reason, is simply missing from it, and whatever was stored for that layer gets dropped. On the settings, the existing program test only checked that the plist text contains a DateTime key, which says nothing about a layer that failed to load keeping its stored values.

The fix I want is a merge. I read the stored "settings" map, overlay each top-level entry from what the view shows, and write the result back. Layers that are shown still replace their stored entry whole, just as before. Layers that are not shown keep theirs. I merge per layer and not per key inside a layer, because a shown layer's parameters are authoritative. I don't try to work out which layers failed; anything absent from the view is left untouched. One side effect is that entries for compositions that no longer exist also stay around. That is a small cost.

In the test, before launching, I seed the settings through UserDefaults with an InfoBox vessel "R/V Kvitbjørn", using non-ASCII text so the round trip is checked too. InfoBox hangs while loading. Afterwards I read the settings back through UserDefaults. I expect the InfoBox vessel to be intact and DateTime, the layer that hangs later, to still have a "Show" value.